The profile editor decides on its own what a complete profile is. Its save routine walks a hard-coded list of line edits, checks the "Je suis actuellement" memo and requires at least one experience memo. It builds its warning from whatever text the label happens to show. Letter generation needs to know the same thing about a profile, and the two can drift apart in the fields they require and in how they word the warning. I want one definition of a complete profile, with one wording for each field's caption and message, used both by the editor and everywhere else.

Today `ProfileEditor::save` trims the profile name, then calls `warnIfEmpty` on the name, prénom, nom, adresse, code postal, ville and téléphone edits, and then on `m_profilActuel`. `warnIfEmpty` reads the text from either a `QLineEdit` or a `FreeTextEdit`. Blanks count as text. If the field is empty, it calls `pointOut` with "Vous devez remplir le champ" followed by the label's current caption. After those checks the experience memos are scanned, and if all are empty `m_formationLabel` is flashed and focus goes to `m_formation1`. All of this is widget-level logic. Nothing outside the editor can ask whether a profile is complete. Generation now prepares the request together with the profile, so it will need that answer too, and duplicating the rules would let the two disagree.

I plan to move the rule to the core profile code as a check over a `Profile` value, `verifierProfil`. It reports which field is missing, through an enum `ChampProfilManquant`, and carries the message lines to show. The editor then builds `profile()` from its widgets, asks for the verdict and only translates the missing field back into a widget to focus. A switch maps each enum value to its edit. `Experience` and `Aucun` fall through to the default of `m_formation1` with `m_formationLabel`. For the other fields the label comes from `m_labels`. `pointOut` receives the first and second message lines, read with `value()` so that a one-line message passes an empty second line, as the single-line empty-field warning did before. `warnIfEmpty` and its declaration go away.

The captions also have to agree with the messages. If the core message quotes "Nom:" while the editor shows something else, the user sees two names for one field. So I plan to get the captions from the core too, through `libelleChampProfil`, for the profile name, the six personal rows and "Je suis actuellement ...". To allow that, the `Row` struct holds a `QString` instead of a `const char *`, and the `fromUtf8` conversion is dropped. "Mail:" stays a literal because mail is not a required field and has no enum value.

A few edge cases need care. The trimming of the profile name still has to happen before `profile()` is read, so the check sees the trimmed name. Keeping the `setText` call where it is does that. I also need to confirm that the core check keeps "blanks count as text". Otherwise a field of spaces would change from accepted to rejected, which is a behaviour change I don't intend here. The order of the checks matters because only the first missing field is pointed out. The core check should keep the old sequence: profile name, personal fields, profil actuel, then experience. The old code flashed `m_profilActuelLabel` directly, while the new path looks that label up in `m_labels`. I need to make sure `m_profilActuel` is registered there, so that `pointOut` gets a real label.

Elsewhere, the editor's header loses the `warnIfEmpty` declaration. The core profile-checks header has to provide the enum, the caption function and the verification result with `estComplet()`, `champ` and `message`. Generation can then call the same check as part of preparing the request.

Tests should pin down a few things. Emptying each required field in turn and saving should flash that field's label, focus that field and show the core's message. Leaving every experience memo empty should point at the formation label and `m_formation1` with the two-line message. Each caption in the editor should equal `libelleChampProfil` for its field. A complete profile should still save. In the core, a unit test of `verifierProfil` should cover each missing field and the order in which they are reported.